When a registration finishes while another program holds the catalogue, reading the disk list again at the end fails. That failure takes over the whole operation, so the run looks as if it failed even though the records were written, and the status never shows the registration as finished. The end should be reported as a normal finish. The user should get a short note that the disk lists could not be refreshed yet, and the lists should catch up without help once the catalogue can be read again. Users should never be led to think they lost the registration.

Today `rebuildDiskLists` is a void function. It calls `ADOConnection1.tableNames()`, filters the result through `diskTableNames`, and refills `FList` and `TableCombo` right away. `RegistHDDSQL` calls it from a `host.onWindow` callback inside `runOperation`, after `Registration` has returned an outcome. That call comes before `reg.completeNew()` runs for the Finished outcome. If the table listing throws a `DbError`, for example because another program has the catalogue locked, the exception leaves the callback and the operation lambda. So `completeNew` never runs, and the run ends as an error even though the records are already committed. That reports the state wrongly. The failure concerns a view of the catalogue, not the data.

I want a list read that fails to be local and recoverable. `rebuildDiskLists` will catch `DbError` around the `tableNames()` call and read into a local list first, so `FList` and the combo are only touched when the read succeeds. On failure it keeps the error text, marks the lists stale, starts a retry timer and returns false. On success it clears the stale mark, stops the timer and returns true. I considered catching the error in `RegistHDDSQL` and moving on. But then nothing would ever bring the lists back, and there are other callers as well. Keeping the stale state beside the function that owns the lists is simpler.

The retry needs care. The lists must not change in the middle of something the user is doing. So the timer slot returns early when `m_handlerDepth > 0` or when `QApplication::activeModalWidget()` is set, and it does nothing if the lists are no longer stale. When a retry succeeds, the new `FList` also has to reach the tool windows: folder analysis, delete table, search and table change. At present that hand-off is four lines inside `DispHDDSQL`. I'll move them into one helper so the retry and `DispHDDSQL` share it. I'll create the timer lazily, parented to the form, with an interval of `ListRetryMs` (2000 ms).

In `RegistHDDSQL` I'll record whether the read worked in a local flag that the window callback sets. After `runOperation` returns, so after the end has been reported, I'll show a warning that says the records were written but the list could not be reread yet, followed by the stored error text. `DispHDDSQL` runs after that box closes, and the other program may have let go by then. So it tries a rebuild first if the lists are stale, and discards the result, since the timer still covers a failure. One edge case: the rebuild in `DispHDDSQL` uses the setup's name, while the timer keeps whatever `TableCombo` currently shows. That seems right, because by then the user's selection is what counts.

The header needs the bool return, the two new member functions, the stale flag, the error string and the timer pointer with a forward declaration of `QTimer`. This file needs `DbError.h`, `QApplication` and `QTimer`. Other callers of `rebuildDiskLists` probably ignore the result, which is fine because the function now handles its own failure. I should still check them, in case any relied on the exception.

A test should lock the catalogue before the list is read at the end of a registration, probably through sqlite3 directly. It should check that the status shows the registration as finished and that the rows are present. It should check that exactly one warning appears with the new text, and that once the lock is released the lists in the combo and the tool windows include the new disk. With a data-driven test I can cover both the Finished outcome and the other outcomes that rebuild the lists.